When a user tries to open a file whose full path is longer than the system allows, the text editor does nothing at all: no error, no file. It should say plainly that it cannot open the file, name the file, explain why, and keep the current document open.

Right now `TfrmTextEditor::OpenFile` calls `::stat` on the path and returns quietly if that fails. A path of `PATH_MAX` bytes or more makes `stat` fail, so the request just disappears. The preview can reach such files folder by folder, so probably users do land on them. The editor could walk folders the same way, but it also saves by path. Opening a file it cannot save back is worse than refusing it. So before the `stat` check, I test `path.size() >= PATH_MAX`; the limit counts the terminating null, which is why the usable length reported is `PATH_MAX - 1`. In that case I throw `TFileError`, the same error other open failures use. The message gives only the last component from `rfind('/')`, because the whole path would fill the screen. With no slash, `npos + 1` wraps to zero and the whole string is used. The message also gives the path length and the limit, and suggests moving the file to a shorter path. This needs `<climits>`.

The throw comes before anything in the editor changes, so the open document stays. The test builds a path longer than `PATH_MAX` under the temp folder, after opening a small file first. It checks three things. The message starts with the "cannot open file" prefix followed by `deep.txt` and the path-length text. The message says the editor cannot open it. `DocumentPath` and the memo text are unchanged.